Each test fixture in our gtest suites sets up its own console: a pair of string streams, a call to Resetioglobal, and a call to platform::Setconsole. Several also keep their own copies of file reading and writing, a temp-folder helper, and a catch of Runend to get the exit status. The setup test for the heap monitor is one of them. I want these fixtures to share one console harness so that each test states only what is special to it.

Right now the Setup fixture declares its own std::istringstream in and std::ostringstream out. In SetUp it calls Resetioglobal and then platform::Setconsole(&in, &out), next to its own Resetkdglobal and the zeroing of Memoryinfo.heaptotal. HeapMonitorNamesTheBlocksInOrder reads out.str() to split the allocation and release lines and to find the "heap size now" messages. Other suites repeat the same setup, plus their own Readfile, Tempfolder and try/catch around Runend. I'm moving all of that into a shared support header. It will have a Console base that owns the streams, resets the io globals and binds the console, and give Type, Screen, Clearscreen and Reset, along with Readfile, Writefile, Stopstatus and Tempfolder.

For this file, Setup also inherits kdtest::Console. I drop the stream members, the Resetioglobal call and the Setconsole call, and replace out.str() with Screen(). This only works if the base sets up the console before the derived SetUp runs. That is probably in its constructor, and I need to check it. Otherwise Overallsetup would write to a console that was never bound. The heap-monitor test should still see exactly the same allocated and released name sequences and the same 3k and 0k messages, so its expectations stay unchanged. The include for the phaserecords header moves into sorted order, and the new support header is added next to it.